When a socket-backed device sends bytes it was never asked for after a valid answer, the next exchange may take those leftovers as the start of its reply and fall out of step. The device should be reported as not responding instead, and a hostile-peer test should cover it.

Right now SocketDevice::exchange bails out only when broken_ is already set. It then writes the request and reads an answer from whatever sits on the stream. So if a peer returns a well-formed key-info answer with a few extra bytes after it, those stray bytes stay in the socket, and the next exchange reads them as its header. That is the desync the existing comment warns about. I'll add a non-blocking poll at the start of each exchange. It has to retry on EINTR. Between exchanges the device has no reason to say anything, so any readable data, whether stray bytes or an end of stream, marks the stream broken_ and returns PYR_KERN_NOT_RESPONDING. Draining the extra bytes would not help, because there is no way to know where they end.

For the test I'm adding a HostileCase "SendsUnaskedBytes". It reads the 80-byte request and replies with a valid 80-byte payload that declares data size 2, followed by three stray bytes. Then it stays quiet. The expected status is PYR_KERN_NOT_RESPONDING and not a timeout. How the harness drives follow-up exchanges still needs a look, so that the check lands on the exchange that follows the stray bytes.